The main window forgets everything between sessions. Each start comes back at the default size and position, with the default configuration, no confirmed setups and no arena chosen, so users have to redo the same setup each time. The next start should take up where the last session left off. When nothing is remembered, the bundled default arena should be chosen.

Today TMainForm keeps the configuration, the confirmed flags and the arena only in memory. Nothing is written when the window closes, so each start begins from scratch. I'm adding a restore step, which the program's entry point calls before showing the window, and a save step, which runs from a closeEvent override. That means the header needs QCloseEvent forward-declared. Saving on close keeps this simple and matches what the run window does with its own geometry and view choices. The alternative would be to write the settings after every setup dialog.

Order matters when restoring. Taking up the configuration clears the arena, so the configuration has to be applied before the arena is chosen. A configuration that no longer parses falls back to the defaults with a status-line notice. A remembered arena file that has gone falls back to the bundled default, also with a notice. Tests should pin down that a first start with empty settings chooses the bundled arena, and that a saved-then-restored session brings back the same confirmed setups.